The teacher's setup tool shows a viewing time for each plan row and a preview of the lesson window's caption. Today the time formula lives inside the setup-record handling, and the caption and the per-row pacing are worked out separately. Nothing guarantees that the tool computes them the same way the lesson does, so a teacher can see a time or caption that differs from what the class gets. I want one shared definition of the row viewing time, of the whole seconds a row is paced for, and of the caption. Both programs should use it so they always agree.

In Apply_Setup_Record, the case for record 5 works out each row's viewing time inline. For up to 40 rows, capped by plan_rows, it takes the character count of store.Zorna_Dis.Podtochki(c + 1) and multiplies it by that row's speed in record.Values. It clamps the product to the qint32 range, as the format defines it, so a long text does not wrap. It then divides by 100 and adds 2. The result is formatted with Number_Text into times(2). The formula sits inside the loop, so nothing else can reuse it.

I'll lift it into Row_Viewing_Time(characters, speed) and keep the qint64 multiply and the clamp exactly as they are, so record 5 produces the same text as before. The setup window's Viewing_Times labels can then call the same function instead of keeping a copy that could drift.

Two more pieces need one definition. Paced_Seconds turns a viewing time into whole seconds through Clamp_To_Int16 and never returns less than 1, because zero would divide the gauge and the row would never complete. Lesson_Caption builds the window title from the topic, the version in hundredths divided by 100 and formatted with the decimal separator, and the date. The lesson's own pacing and caption code probably still computes these inline, and I need to check it and switch it over so the tool's Caption_Preview matches.

Tests should pin down:
- the clamp at both qint32 ends;
- the plus-2 offset when there are zero characters;
- Paced_Seconds returning 1 for zero and negative input and staying within 16 bits for huge input;
- the exact caption text with both decimal separators.